The monitoring-notice file export only checks that the company's business ID consists of letters, digits and hyphens. So an ID with a wrong check digit still produces a file named after it. The export should apply the same rule the company details' ID box uses, and refuse with that rule's explanation. The other filing forms should judge the ID the same way.

Today Act_AineistoExecute in TFormValvontailmoitus stops when the y-tunnus is missing. Otherwise it tests the code against a local pattern of ASCII letters, digits and hyphens, since the code becomes part of the file name. Anything matching passes, even "1234567-8" with a bad check digit or a malformed personal identity code. The refusal message is also worded differently from what the company details' box would say.

I'd rather not extend the regex here. I want to call one shared check, YritystunnusTiedostoon from data/yritystunnus.h, which returns an empty string when the code is acceptable and otherwise a ready-made refusal. I then pass that text straight to MuistioIlmoitus and return before Muodosta, so no file is written. This keeps one rule across forms, and a code the box accepts still holds only its own characters, so the path guard stays. The QRegularExpression include goes.

The test fixtures using "1234567-8" need a valid code such as "1234567-1", and the expected file names change with it. Tests should pin down that a wrong check digit, for both a y-tunnus and a hetu, writes nothing and shows the refusal naming the code and its reason.